The main window's class and its controls still carry designer-default names: the class is Form1, and the controls are things like Label2[2], txt_Downloadfolder, List_Downloads, list_downloads2 and frame_downloads. Code that drives the window, including the download-folder page benchmark, has to use magic indices and comments such as "// DOWNLOAD FOLDER" to say what it touches. I want the window and its controls to have names that say what they are, and menu entries picked by name rather than by number. Code that reads the window should explain itself, and reordering a menu should not silently break its callers.

The benchmark builds a headless PageState that owns the main window as a unique_ptr<Form1> and includes app/Form1.h. Setup writes the folder into txt_Downloadfolder. Reset clicks Label2[0] for GENERAL and clears List_Downloads and list_downloads2. The product step clicks Label2[2] and then requires that frame_downloads is visible and that both lists report kDatFiles entries through LB_GETCOUNT. Which list holds the names and which holds the .dat files is unclear from the names, and the meaning of each index is carried only by a trailing comment.

Renaming is mechanical, so I'll keep this file's behaviour identical and change only names. The header becomes app/MainWindow.h and the class becomes MainWindow. The section labels become sectionMenu, indexed by the GeneralItem and DownloadFolderItem enumerators. The page frame becomes downloadFolderPage, the text box downloadFolderBox, and the two lists downloadNameList and datFileList. I'm keeping the member named form and the existing comments, so the edit stays small and easy to check. One alternative would be thin accessor functions over the old arrays, but that keeps the numeric indices alive. An enum that sizes the array itself ties the indices to the menu.

Other callers have to move together with this one. The filter and folder-picker tests use the same renamed members and need the same edits. So does anything else that includes the old header. Those tests compare control names as strings, for example in tab cycles and event traces, so the new member names have to reach the runtime control names too. That still needs a look wherever names get assigned. For this benchmark, the check to keep is the one it already makes: after clicking DOWNLOAD FOLDER, the page is visible and both lists hold exactly kDatFiles rows. The reset path clearing both lists keeps each product run honest.